Every time a job runs 从诗集中找名字, the poem-search set-up is rebuilt from scratch, so repeating the search (for example with another family name or collection) pays the full preparation cost each time. The caller should be able to keep that prepared search between jobs and hand it to later ones. When no kept search is given, jobs should still work as they do now. Separately, names produced in poetry mode should record which poem they came from, so that the list can point back to the source poem.

Right now the search step inside `JobRun` calls the free function `searchPoemSources` with the store, the request's family name, sex and collection, and a checkpoint callback. Whatever preparation that search needs is done inside that call, and nothing outlives the job. `runGenerationJob` builds a `JobRun` from only the request, store, sink and control state, so a caller has no way to pass anything prepared in. In the row-building loop, poetry-mode candidates are made by `makeNameCandidate` from the index, family name, text and scores. Nothing ties them to `req_.poemId`, even though the request carries it.

I want the prepared search to become an object the caller can own and reuse: a `SourceSearcher` built from the store, with a `search` method that takes the same criteria and checkpoint. `runGenerationJob` and `JobRun` take a nullable `SourceSearcher*`. When it is null, the search step builds a local one in a `std::optional` and uses that for this job only, which is the same as today's behaviour. I prefer a raw, non-owning pointer to a shared_ptr. The caller decides how long the searcher lives, and the job only borrows it for its own run. A required reference would force every caller to build one even for one-off jobs.

Edge cases: a kept searcher is tied to the store it was built from. A caller that swaps or reloads the store must drop and rebuild it. I still need to check that callers do this. If two jobs could run at once with the same searcher, `search` would need to be safe for that. That still needs a look, and keeping one searcher per job slot is probably simplest. Cancellation still goes through `control_.checkpoint()`, so stopping a long search behaves as before. The `poemId` is copied only when `req_.mode == NamingMode::Poetry`, so the other modes leave the field at its default.

Other things must change with this. The header declaration of `runGenerationJob` and its callers need updating. `NameCandidate` needs a `poemId` member if it lacks one. The searcher class itself has to exist, and its set-up probably draws on the new `WordFrequencies::all()` to walk every word and weight. Tests should check that a kept searcher gives the same results as a fresh one over two jobs, that a null searcher still works, and that poetry rows carry the request's poem id while other modes do not.